Speaking through Speech Dispatcher currently needs libspeechd at build and run time, only to send a few commands: rate, volume, cancel, priority and the text itself. I want the voice to reach the daemon without that library, with the same behaviour as now. It should find the daemon the same way, cut off only its own speech, leave a screen reader on the same daemon alone, speak ordinary text at message priority and weather alerts at important priority, and treat any refused command as a dead connection.

Today `Connection` wraps an `SPDConnection*`. `open` calls `spd_open2` and relies on its address lookup and autospawn. It trims the trailing line breaks from the daemon's message and sets the language to "en", because otherwise the C locale's "c" reaches the synthesiser. `deliver` sets rate and volume only when they differ from `appliedRate_` and `appliedVolume_`, cancels with `spd_cancel` on purge, and hands the text to `spd_say` with `SPD_IMPORTANT` or `SPD_MESSAGE`. All of that is a thin layer over a plain text protocol, so the library is mostly a dependency we carry for little.

My plan is to move the protocol work into a small client of our own, `SsipClient`, built from `open`, `isOpen`, `close`, `command` and `speak`. That leaves `Connection` as the keeper of what it has already told the daemon. I am not hiding libspeechd behind an interface, because the whole aim is to be rid of it. Opening, finding the address, cleaning up the error text and setting the language all belong in the client's `open`. I still need to check there that the language is set to English and that the error text stays clean, because `Connection` no longer does either. The explicit destructor can go, since the client probably closes its socket when it is destroyed. That needs confirming too.

The commands become SSIP strings: "SET self RATE", "SET self VOLUME" and "CANCEL self". Keeping "self" matters, because cancelling every client would silence a screen reader. `spd_say` set the priority on every call. Here I set it with "SET self PRIORITY important" or "message" and keep a new `appliedPriority_`, so I do not resend it before each text. Like the rate and volume caches, it is cleared in `open`. A new connection starts at the daemon's defaults, and a stale cache there would leave an alert spoken at the daemon's default priority. Any refused command still returns false, so the caller drops the connection.

There are a few edge cases. A purge with empty text must still cancel and then return true without touching the priority or speaking, which is what the early return after the cancel does. A delivery with no text only adjusts rate and volume. Priority is set only once there is text to say. The text itself goes through `speak`, which must handle SSIP's dot-terminated body, including lines that start with a dot. That is the client's job, and it should be covered there.

For tests I want a fake daemon on a local socket that records each command. It should show that rate and volume are sent once until they change, that a purge sends "CANCEL self" and never a cancel for all clients, and that the priority is sent on the first urgent text and again after switching back. Everything must be re-sent after a reconnect. A refused reply should make `deliver` fail, and the English language should show up on connect. The build files also need to stop linking libspeechd.